When an output file does not exist yet, two names for it must be recognised as the same destination when they are. Today the new name is resolved by its folder's real path, so the same folder seen under two paths through a bind mount counts as two places. A clash between the output and another file can then go unnoticed.

Of() identifies an existing path by device and inode through FileIdentity. For a name that does not exist yet, it follows any dangling link and splits off the folder and base name. It then calls realpath on the folder and keeps "realpath/base" as a Place string. realpath resolves symlinks and "." and ".." components, not bind mounts. A bind mount shows one folder under two unrelated paths, and realpath returns different strings for them. I'll stat the folder instead and record a Place from its st_dev, st_ino and the bare base name. Two names in the same folder then compare equal however the folder was reached. The stat also covers a folder reached through symlinks, so realpath is no longer needed.

The operator== currently compares dev and ino only for File. For Place, equality has to include dev and ino as well, so I'll compare them for every kind. The fallback Place, used when the folder cannot be stat'ed, has zero dev and ino and an absolute, normalised name, so it still compares by name. A test should bind-mount a folder under a second path and check that a new name given through each path yields equal identities, while different base names do not.